When the program starts without a screen and none of /file:, /dbsync or /refresh is recognised, it only says that the window needs a screen. A misspelt switch such as /DBSYNCX is silently ignored, so the user cannot tell why nothing ran. The error on standard error and in the log should also name the parameters that were not recognised, exactly as they were written.

Today unattendedExitStatus gets only a bool from asksForRun. When nothing was asked for, it reports a fixed German message through the reporter and returns 1, unless the list file is missing, which returns 2. Unknown parameters are ignored like any other unrecognised input, so a typo like /DBSYNCX leaves the user with a message that never names the real cause. I pass the whole parameter list instead of the bool and work out runAsked inside. Only in the nothing-asked-for case do I collect each parameter that CommandLine::parse classifies as CommandLineSwitch::Ignored. If there are any, I append " Nicht erkannt: " and join them with ", ". The call site in runTarvelo has to change to match.

The parameters are listed as the user typed them, not normalised. That way "/DBSYNCX" and a stray bare "refresh" appear verbatim. A recognised switch such as /domain:example.com should not be listed. When no parameter is unrecognised, the message stays as it was. The test runs exactly that mix and pins the full trimmed standard-error text, exit code 1, and that the last log entry is "Fehler: " followed by the same message.